If the launcher is killed after the update archive has fully downloaded, the next start fetches it all over again. A kill during unpacking or the move into place can also leave Update.dat in a state the next start cannot tell apart. Every next start should continue from where the last one stopped. A whole archive should be unpacked, not downloaded again, and a damaged one should be fetched fresh.

Today UnpackUpdateFile unpacks Update.dat into Updatez.dat and MoveIntoPlace renames it over Update.dat. Only after that does the dialog write Update.ok through WriteUpdateRecord. A kill between the rename and that write leaves an unpacked Update.dat with no record, so the next start cannot tell it from the archive. To close that gap, I let UnpackUpdateFile take an optional UpdateRecord. MoveIntoPlace then writes the record atomically, with the unpacked file's size, just before the rename. If that write fails, it deletes Updatez.dat and returns CannotWrite. I move RecordText and RecordPath up so MoveIntoPlace can use them. I also add UpdateArchiveIsWhole, which checks that Update.dat has the announced size and, when the signed release gives one, its SHA-256. With that, the version check can skip the download and go straight to unpacking.

The dialog needs to change too. PatchDownloadStep's unpack part becomes TakeUpdateArchive, shared with the new skip path. A Damaged archive is deleted so the next start does not take it again. A test should kill the launcher at many points: during the download, the unpacking, the move, the completion box, the update's download and the hand-over. After each kill, it should check that the client ends exactly as published with nothing left over. Many small files make the unpack and move slow enough to land a kill inside them.